The IRC and DC clients each turn their TLS configuration strings into TLS settings by hand, repeating the same defaults: TLS off, verification on. The rules should live in one place, so that the two clients cannot drift apart as more options are added.

Today IRCClient::setConfig and DCClient::setConfig each build a TlsSettings field by field. Each parses the tls switch with parseYesNo, falling back to false. Each parses the verify switch the same way, falling back to true. Each copies the server as the host. Only the IRC side sets certificateFile, from irc_tls_cert. The duplication means a default fixed in one client can silently differ in the other. I will put a single builder next to TlsSession that takes the raw strings. I place it beside the type it produces, not in one of the clients or as a TlsSettings constructor, so that both clients can share it. That keeps TlsSettings a plain aggregate.

The certificate file argument defaults to an empty string. DC has no certificate option, and an empty string means "none" in TlsSettings, so DC keeps its current behaviour. The TLS source file now needs the yesNo include, and both clients can drop theirs, although each still needs a look for other uses. Values are already validated at load, so the fallbacks only cover empty or odd input. A test should pin these cases: "yes"/"no" map through; an unparsable tls gives enabled false; an unparsable verify gives verify true; host and certificateFile are copied unchanged.